The C++ sources do not follow one layout. Some calls are wrapped well short of the line limit, and elsewhere short functions and case labels are spread over several lines. I want the whole tree formatted to a single consistent style, so that reviews show real changes rather than layout noise.

In progressLine, the snprintf call breaks its arguments after total, and the two bar strings go on the continuation line. The line could hold more before the limit. The other files look the same. Short one-statement functions take four lines, case labels sit apart from their returns, and the nested #define lines inside #if guards have no indentation. I am not changing behaviour here. The format string, the arguments and their order stay exactly as they are. Only the point where the call breaks moves: the filled '#' string joins the first line, and the '.' string for kBarWidth - filled wraps to the continuation line.

I prefer to do this by running the formatter over the whole tree with one shared configuration, not by hand-editing this call. Hand edits would drift again. A test should not need to change. The output of progressLine stays the same, and the only check is that the project still builds and the existing tests still pass.